The editor's low-end band meters currently draw and do nothing: their source file holds only an include. Each one should be a single-line meter with a caption at the left, a bar covering -60 to 0 dB whose colour warms as the level rises, the current value in dB at the right, and a peak marker that holds for about two seconds before it falls back. The owner supplies the level, so the meter only displays it. It also has to cope with very small sizes without drawing broken shapes, because editor render tests check pixels.

At the moment the meter's implementation file contains nothing beyond its header include, so the meter has no drawing, no peak logic and no timer. The header describes the intended behaviour: the owner writes `levelDb`, already clamped to -60..0, and the meter reads it. It exposes `getPeakDb`, `getPeakHoldTicks` and a static `barColour(norm)` so the behaviour can be tested without rendering. I have to write everything that sits behind that interface.

For motion I use a 33 ms timer, the same rate `SpectrumView` uses. Each tick either counts the hold down or, once the hold has run out, lowers the peak by half a dB and floors it at -60. After that the peak is compared with the current level. A level strictly above the peak takes over and restarts the hold at 60 ticks, which is about two seconds. Because the decay step runs first, a level that stays flat keeps the marker pinned to it: the peak drops by half a dB, the next comparison pulls it back up and the hold restarts. I also considered having the meter sample audio itself, but the header says the owner does the measuring, and a display-only meter is simpler to test.

The layout is a fixed 50 px caption column on the left, a track starting at x = 50 that is 100 px narrower than the component, and a 50 px value column on the right. Text goes through `compat::font`, as in `SpectrumView`. When the component is too small the track width or height can be zero or negative. In that case I skip the track, the bar and the peak line but still draw both text pieces. The bar is drawn only when its width is above one pixel. Its colour has three steps, switching above 0.75 and above 0.45 of the normalised level. The peak line's x position is rounded to a whole pixel, and the value box's x position is truncated to an integer, so both stay stable in pixel-level render checks.

Tests should pin down several things: the hold countdown, the 0.5 dB fall once the hold has expired, the floor at -60, and a louder level resetting the hold to 60. They should check the exact colours either side of the 0.45 and 0.75 thresholds. They should also render the meter at a degenerate size and confirm that it does not draw a track.